When a proposed output file name is already close to the folder entry's length limit and that file already exists, the variants with a postfix or a counter can probably grow past the limit. I want every candidate name, not only the first, to stay within the limit. The title should be shortened without splitting a multi-byte character, and the postfix and extension kept whole, so that proposals for long source titles still produce usable paths.

Today OutputPathProposal::MakeOutputPath joins the folder with FitName(title, "." + extension). FitName returns title + tail unchanged when the sum fits within kMaxNameBytes, or when the tail alone is at least that long. Otherwise it trims the title, backing over UTF-8 continuation bytes so no character is cut. It then passes the path to EncoderCommand::MakeUniqueOutputPath. That step appends the postfix and "(n)" counters, and probably never calls FitName on them, because FitName is private to the proposal class. A title trimmed to just fit therefore overflows as soon as a postfix is added. I could make FitName public and call it from EncoderCommand, but that ties the encoder command to the proposal class. Instead I am moving FitName and MakeUniqueOutputPath into a small OutputName unit that both can use.

In MakeUniqueOutputPath, each candidate is built by FitName(title, tail + dot + extension), so the title gives way and the postfix survives. I keep the existing behaviour for a name without a dot and for files directly under "/". The kMaxNameBytes declaration and the old FitName need to leave OutputPathProposal's header. EncoderCommand and its callers still need a look and an update. A test should take a long multi-byte title with the first candidate already present. It should check that the postfixed and counted names stay within kMaxNameBytes, end with the postfix and extension, and are valid UTF-8.